When an APS patch made for a .z64 N64 image is applied to the same ROM in byte-swapped .v64 form, the tool currently stops and refuses. It should instead read the file as .z64, apply the patch, write the result back in .v64 order, and tell the user the file was reordered. Users should not have to convert ROM formats by hand.

Today the test in ApsIsHeldToTheN64HeaderItNames expects a .v64 image given a .z64 APS patch to end in Outcome::Stopped. The patch names its N64 header, and the .v64 file holds the same bytes with each pair swapped, so the header check fails. Yet the content is identical, and the program probably already knows how to detect the byte order. The application side still needs a look. The fix is to treat the input as .z64 in memory, apply with the same logic as model::ApplyAps, and swap each 16-bit pair back before writing. I won't ask the user to convert the file, because that would keep the refusal.

The test should pin down three things. The outcome must be Done. out.rom must equal the model result with each byte pair swapped again. The second-to-last message must be text::Reordered(Path("a.rom"), ".v64", ".z64"). The CRC mismatch and zero-header refusals just around this case should stay as they are. The swap loop only runs while i + 1 < size, so an odd trailing byte would stay in place.